The control panel can only speak English. The user sees the who and why of the sleep inhibitor in the system's list of inhibitors, along with window titles, status and rate texts and command-line help. All of it should be translatable so people see it in their own language.

LogindSleepWatcher::takeInhibitor asks logind for a "delay" sleep inhibitor. It passes the who ("Zorvex control panel") and the why ("Tells the Zorvex the computer is going to sleep") as fixed QStringLiterals. Tools that list inhibitors show those two strings to the user, so they belong with the rest of the panel's visible text that is moving to tr(). The other two arguments stay literal. "sleep" and "delay" are protocol values logind parses, and translating them would break the call. Because the watcher calls tr(), I assume it is a QObject with Q_OBJECT so that the strings get a proper context. That needs a look.

The translations have to be installed before the watcher first takes its inhibitor, or the who and why go out in English. The startup code probably installs them early, before the command line is parsed. A test should check that the inhibitor request still sends "sleep" and "delay" unchanged. Tests that read message text should run under a C locale so their output stays in English.